The comment in TransferJob::start() about a Save writing nothing before the controller's first reply sits above a check that only runs for loads, so it misleads readers. The if/else-if chain also makes two independent checks look like alternatives. The code should read as it behaves, with no change in behaviour.

In start(), the note "A Save writes nothing before the controller's first reply" is placed over `!saving && !checkBackupFile(path)`, which is a load-only check. The check after it, `taken.direction == Direction::Load && !confirmLoad(taken)`, is joined by `else if`. The first branch always returns, so the `else` adds nothing. It only suggests that one check excludes the other. I'm splitting them into two plain `if`s, which behaves exactly the same. The first still returns false without touching `outcome_`, and a declined confirmation still sets `JobOutcome::Declined`.

The Save claim belongs where the SaveJournal is created, after the lock is taken. That is where a reader wonders when the set is first written, so I'm moving the comment there and pointing it at writeSaveHead(). I should check that writeSaveHead() still holds the first write of the set. Alongside this, the journal header gets rewrapped, loses an include it probably no longer uses, and gains a comment on foldDue(). Nothing new needs testing. Existing tests for a declined load and a failed backup-file check should still pass unchanged.